When a price query fails for some regions, or is stopped before every region is asked, the selected game's price label shows only the ranking. A blank or unchanged cell from a failed region can then look like a fresh result. The label should say which regions the query could not answer. Its tooltip should list every region even when the label cuts the note short. When no region answered at all and nobody stopped the run, the user should also get a message box.

Today ShowSelectedGameDetails sets the label "price" to kNoRanking when no row is selected. Otherwise it sets it to PriceRanking of the row's recorded ShownPrices. Nothing remembers which regions the query behind that row failed to answer. That fact lives only in context.failedRegions, which holds just the latest run. I'll keep a shared shortfall per offer id in ShownPriceTable beside the prices. Every row a run asked for gets it, even a row that got no cells, because its blanks belong to that query too. Rows from a fully answered run get null, which clears any old note.

The label text is a separate function, PriceLabelText: the ShortfallNote, then kNoteSeparator, then the ranking. With no shortfall, or an empty note, it returns the ranking alone, so that case is simple to test. The label may be too narrow for the note, so the tooltip carries ShortfallNote with a limit of 0, which probably means no limit. When nothing is selected the tooltip must be cleared. Tests should check the text with and without a shortfall, and that the table's lookup is per offer and can be cleared. The worker shows its message box last, after recording the run, and only when nothing was answered.